Classifying a large point cloud holds too many decoded points in memory while they wait for the writer. Up to a million can be queued, each over a hundred bytes, which makes it a large share of the run's memory without making it faster. The queue should be capped lower without slowing the read.

Right now `read_in_sequence` lets decoded points build up between `kMinInFlight` (300,000) and `kMaxInFlight` (1,000,000). Once points are made ready for the writer, each takes over a hundred bytes, so the upper bound alone is on the order of a hundred megabytes. The decoder hands points on in pieces of `kPiecePoints`, and that is dropping from 131,072 to 65,536. So I want the cap expressed in pieces: 524,288 is exactly eight pieces, about 75 MB. The comment will record the measurement behind it: twice that gave no speedup on a 100-million-point file and cost about a sixth of the classification's memory.

The new maximum still sits above `kMinInFlight`, so the low-water mark keeps its meaning and nothing else in the throttling needs to change. I'm leaving `kParallelFrom` alone. The ItemStream test added alongside checks file order, failure position and record count with recycled blocks. What I want pinned down is that output stays identical and in order whatever the window size.